Moving the keyboard focus in a headless dialog scans every widget of the layer and clears the flag on each one in the same dialog. The cost of a focus change therefore grows with the total number of widgets, and redraws of screens full of input fields scale badly. Moving the focus should touch only the item that loses it and the item that gains it. The current behaviour must stay: one focused item per dialog, and dialogs are independent of each other.

Today take_focus and set_focus_to_graphics walk all of store().widgets and clear focus on every widget whose dialog matches. set_focus with false clears only that widget's flag. The walk is linear in the size of the whole layer, not the dialog, so it is paid every time the focus is taken or handed to the graphics. I plan to record the focused widget per dialog in widget_store_s as a map from dialog to widget pointer. A drop_focus(dialog) helper looks up that entry, clears the widget's flag only if the pointer is still a live widget of that dialog, and erases the entry. take_focus calls drop_focus and then records the new widget. set_focus to graphics becomes a plain drop_focus. Unfocusing a widget clears its flag, and it erases the map entry only when that widget is the recorded one, so unfocusing a non-focused item changes nothing. HL_reset_desc must clear the new map along with the others. The map could keep a stale pointer after a widget is freed, and the live check guards against that.

The test builds two shown dialogs and checks three focus flags five times. Focusing within one dialog leaves the other dialog's focus alone. Unfocusing the focused item clears it, and unfocusing a non-focused item is a no-op. Handing focus to the graphics clears only that dialog. Refocusing afterwards works. A growth benchmark for redraw cost per field would show whether the scaling improves.